When the game switches to full screen on an X server that has no window manager, start-up stalls. Every attempt to make the window cover the screen waits out the whole cover timeout, even though nothing will ever act on the request. After that, some GL drivers keep showing the start-up image at the wrong size for seconds. Full-screen start-up without a window manager should be as quick and correct as with one.

Right now `set_display_mode` calls `cover_screen` the first time the game goes non-windowed. `cover_screen` tries the closest real display mode first, then `SDL_WINDOW_FULLSCREEN_DESKTOP`, and only then falls back to a borderless window laid over the screen. Each of the first two steps calls `wait_until_covers` with `kCoverTimeoutMs`, and under bare X nobody carries out those full-screen requests, so both waits always run to the end. I want to ask the X server up front whether any client owns the screen's `WM_Sn` selection. If nobody does, the timeout becomes 0, so `wait_until_covers` checks once and gives up at once.

This check belongs in the platform helpers beside `window_screen_rect`, pulling the display and window lookup out of `x11_rect` so both can share it. It must answer true on Wayland, on other drivers, and whenever the WM info isn't X11. In those cases the current waiting stays as it is. A manager that owns the selection but is slow still gets the full timeout.

The second problem is that some GL drivers only pick up a window's new size at a buffer swap. The next frame is the start-up image, and it can stay up for a long time. So right after covering, I'll clear to black and present one frame, which forces that swap at the new size. A test should check that `window_manager_running` returns false under a plain X server with no WM, and that full-screen start-up there skips both waits.